linkprune quietly wraps numbers that are too large for their columns. merge_index keeps only its low 32 bits, and the other numeric fields are 32-bit too. So a table with a value like 4294967297 is pruned and written out as if it held a different number, and nothing tells the user. linkprune should refuse such a table the same way it already refuses an over-long link name. It should print one ERROR line that names the link, the column and the number as written, give the reason on standard error, and write no rows.

Today checkTable reads the table link by link only when some token is long. It records the first link whose name_len reaches LINK_NAME_CAP, and it refuses through refuseLongName before any row is written. linkpruneRun then streams the table through writePrunedLinks. That function stops with PRUNE_LONG_NAME if a long name shows up only on the second read, meaning the table changed in between. readLink now carries a number that does not fit in Link::range. The link stops at that number, and range.column is nonzero (2 to 10, 0 when every number fit), with the bits, offset and quoted text alongside. patchfold's loadLinkTable already turns that into a refusal. linkprune has to do the same, or an out-of-range value simply reaches the output as a link of zeros after the stop.

I'll treat "name too long" and "number out of range" as one condition: the first link that cannot be written. In checkTable the first-row test becomes name_len at or over the cap, or range.column nonzero. One dispatcher, refuseLink, chooses between refuseLongName and a new refuseOutOfRange. The new function prints rangeMessage to the output and calls refuseRange for standard error, which mirrors what loadLinkTable does. I considered tracking the two conditions separately with two first-row indices, as LinkTable does. But linkprune only ever reports one link, the earliest, so a single first_row/first pair is simpler. If a link has both a long name and a bad number, the long name wins. That choice is arbitrary but consistent between the check and the streaming pass, because both go through refuseLink.

The shared header names a digit threshold, LONG_DIGITS, below which a number fits 32 bits whatever its digits are. The code that makes a table with no long token "clear at once" should probably take it into account, so that long numeric tokens also force the link-by-link read. That part lives outside this file and still needs a look. Here I update the checkTable comment to match. writePrunedLinks has to stop on the same condition, and its return code is renamed PRUNE_REFUSED because it no longer means only a long name. startLinkTool now takes PROGRAM, so that call changes too, as it does in patchfold.

Tests should pin down the following. A table whose merge_index is 4294967297 is refused by linkprune with no rows, the message "ERROR link N: merge_index "…" does not fit a 32-bit integer" and an exit status of 1. An oversized ref_end is refused the same way. When a long name and an out-of-range number appear in different links, the earlier link is reported. A table that passes the check but changes before the second read is refused through PRUNE_REFUSED with the "changed while it was read" reason.